The export and renaming code's append-style helpers are inconsistent. The line-writing call on the export file has a clumsy name. The preview's append helper takes its output buffer first, while the model's takes it last. The model also builds a row's new name two separate ways that can drift apart. I want one consistent convention and a single source for names.

Today `ExportFile::writeLineWith` takes a callable that appends one row into a `QString` line. `ListExport::write` and the tests in `failedReplaceLeavesWhatStands` and `longListInPieces` call it that way. I'm giving it the shorter plain name and updating every call site, in the tests and in `ListExport::write`. Whether other callers elsewhere still use the old name needs a check. The behaviour must stay the same: the 150000-row test should still produce exactly the accumulated rows with CRLF endings.

In `FileListModel`, `newName` repeats the three branches of `appendNewName`: preview, null stored name falling back to the path's file name, and stored name. Two copies can diverge silently. I'll make `newName` fill an empty string through `appendNewName`. That costs nothing meaningful and leaves one path for the name. At the same time the preview's `appendNewName` moves its output argument last, matching the model's `(row, out)`. Once `newName` routes through `appendNewName`, the preview's own `newName` is probably unused by the model, but other users still need a look. A test should pin that `newName` equals what `appendNewName` appends, both with and without a preview.